When an EPUB's spine lists the table of contents itself as a page, the importer reads it as ordinary text. The book then gains a stray page of chapter titles. This is common with EPUB 3's navigation document, and EPUB 2 can name the contents page with a guide entry of type toc. The contents page should not be read as text, because its entries already mark where the volumes begin.

Right now the spine loop puts every itemref that resolves and exists in the archive into m_pages, or into m_asides when linear is "no". Nothing checks whether that path is the navigation document (m_navPath) or the page named by a guide reference of type toc. I'll build a set of those paths before reading the spine and skip them there. I'll still count them in refs and still check that they exist, so a spine holding only the nav page probably isn't reported as empty. I'm doing the skip at import time rather than trying to spot contents-like pages from what they contain, because the package already says which page is the table. The guide lookup has to tolerate a missing guide, and the href has to resolve relative to the package through ResolveArchivePath. I'll also update the header comment.

For the test, the EPUB 3 book fixture will put itemref nav first in its spine. Tests on that book should then pin down that the pages and volumes are the same as before, with no extra page of titles. An EPUB 2 case with a guide toc reference would be worth adding as well.